Today a save can silently overwrite a workbook file that another program changed after this process opened or last saved it. A save should first check that the file is still as it was when this process last read or wrote it. If it is not, the save should write nothing and fail with a clear error.

Right now Book::Bind reads the file through an ifstream, hands the bytes to the public FromBytes, and the container's Load gets only the bytes. So the container knows what the last save wrote but nothing about the file as it was read. A first save after opening has nothing to compare against and can overwrite another program's edit. I want ReadWholeFile to open a descriptor, fstat it, and take a FileStamp before the bytes are read, so that a write during the read leaves a stamp that no longer matches. The stamp and the absolute path then go to Load with the bytes.

The header entry point becomes a private FromFile that takes the bytes, the stamp, the path used in errors, and the absolute path Save writes to. Nothing outside Bind should build a Book from loose bytes without a stamp. Bind resolves the absolute path once, reports not-found when the working folder is gone, and uses that same path for TakeSavedBook. Both saves then raise FileChanged without writing. Tests should pin that an outside change between open and save, or between two saves, raises FileChanged and leaves the file untouched.